Today the import result reports only one kind of omission as notices: pictures over the limits or unreadable, each as a plain string. Other losses in a converted document go unmentioned. These include pictures of a kind that is not drawn, stories that are not read, and characters that the fonts' code page lacks. The user should hear about all of them. The program's refusal messages are also scattered across headers and should live in one place.

At present TImportResult holds Notices as a vector of strings, one sentence each, and the comment limits them to pictures over the limits or unreadable. This header also defines kMsgCannotOpen, kMsgNotWordDocument and kMsgNoTableStream. The FIB header defines its own encrypted, unsupported-version and damaged-header messages. The reading is being reorganised around a word file that reads every table before any text, and it will need these messages from a spot that does not pull in the importer's header. So I'm gathering all the refusal texts into one refusal header and including it here, which keeps existing users of the names compiling. LimitMessage stays where it is.

For the notices, a bare vector leaves each reader to phrase and count its own sentences. A shared notices type from base lets the picture reporting, and later the story and code-page checks, add to one collector. The notices type exposes them as Sentences(). Callers and tests that compared r.Notices to a vector now have to go through Sentences(), and the limits test needs that update. A test should still pin down the exact sentence for left-out pictures, for example "2 pictures were left out: damaged, too large, or of a kind not read." It should also check that ReportPictures writes into a TNotices.